The export tool works, but it is hard to maintain. It parses its command line with a hand-written loop, and other tools repeat that pattern. It reads prepared.txt with its own private reader, while sceneflow-prepare writes that file elsewhere, so the two can drift apart. Its main routine is one long block that picks default outputs, fixes paths, loads the run and writes every format. I want export to use the project's shared argument handling and the shared description of a prepared folder, and to be split into readable steps. What users see must stay the same: the options, the defaults, the files written and the messages.

Today `ParseOptions` walks argv by hand. `-h` or `--help` returns nullopt, `--start` is the only flag, and any other `--` option takes the next word as its value. An unknown option throws "unknown option", a missing value throws "needs a value", and a second positional throws "unexpected argument". `Run` then does everything inline. If no output option is given, it fills in defaults under `export` or `export-start`, and adds a `kitti` folder when prepared.txt says `form kitti`. It makes every path absolute, creates parent folders, loads the run, computes surface, points, motion and flow, and writes clouds, .flo, PFM, KITTI and pictures one after another. The prepared-file reading (`ReadPreparedInfo`, `PreparedInfo` with its `present` flag) lives in the run-results code, apart from the code in the prepare tool that writes that file.

The run-results header now holds `std::optional<tools::PreparedFile>` instead of `PreparedInfo`, and the prepare tool is moving onto shared helpers for folders, numbers and file writing. So export has to follow. I want it on the shared `ArgumentHandlers` and `WalkArguments`, with the `--ini`/`--ply`/… text options mapped straight to the fields of `Options`, `--start` as a flag, and `OnePositional` for RUN_DIR. I could keep the local loop. But then this tool's help and error behaviour would diverge from the others, and the point is one place for that behaviour. Whatever `WalkArguments` prints for unknown options or missing values now becomes export's behaviour. I need to confirm it matches the old messages, or at least that nothing depends on the exact old wording.

For `Run` I'll pull out named steps. `HasOutputOption` and `ChooseDefaultOutputs` handle the defaults. `PrepareOutputPaths` makes paths absolute and creates folders. `ExportFieldsOf` builds a small struct holding the computed fields, and one writer per format covers clouds, PFM, KITTI and pictures. I considered keeping the disparity lambda. A plain `OriginalDisparity` function taking the fields struct is easier to share between the PFM and KITTI writers. The file name comes from `kPreparedFile` instead of the literal "prepared.txt", but the message "no stereo baseline in prepared.txt" keeps its wording.

The edge cases are about a missing or partial prepared.txt. The old reader quietly returned an empty info when the file was absent. The shared reader probably doesn't, so the default-output step checks `fs::exists` before reading the form. The old code also guarded the original grid with `present && original_width > 0 && original_height > 0`. The new code trusts `prepared->original_size` whenever the optional is set. I should check that the shared reader refuses or fills a missing size, otherwise flow would be resized to an empty size. Stereo is only set inside the `run.prepared` branch. That matters because `WriteKittiFiles` checks `!fields.stereo` before touching `run.prepared->frame`, and the short-circuit keeps it from dereferencing an empty optional. Without prepared.txt, flow stays on the run's own grid as before.

Other work probably follows. `LoadRunResults` has to fill the optional from the shared reader. Anything else that used `ReadPreparedInfo` or `PreparedInfo` needs moving over. The build needs the common tools library linked into export.

Tests should pin down several things. With no output option, a plain run writes the same set of default files under `export`. `--start` switches the defaults to `export-start`. A KITTI-prepared folder adds `kitti/disp_0`, `disp_1` and `flow` named `<frame>_10.png`. `--kitti` on a folder without prepared.txt, or without a baseline, fails with the same InputError rather than crashing. A folder without a stereo baseline still writes the four PFMs and prints the skip line. Finally, help, a missing RUN_DIR, an extra positional and an unknown option each still end the way they did.